When a FAT search ends, the revised conditions of deleted files are applied only to the main results tree. The filtered tree, which holds every deleted file as its own copies, keeps the rough first-cluster estimate. Both views should show the same revised condition for each deleted file.

Today ReviseFatConditions takes a span of records and asks the deleted-file map for each deleted one that has a FatEntry. The tree overload gathers those records inline with a depth-first walk. The driver passes only the sink's deleted FAT files, so the copies in the filtered tree never get revised. Those copies are now made as records arrive, and the filtered tree is probably built before the end. I'll pull the walk out into CollectDeletedFatFiles so the driver can add the filtered tree's records to the same vector. Then one call revises everything.

With copies in both trees, the same FatEntry now shows up roughly twice. So the span overload should cache one answer per entry: a vector sized by map->Count(), with 0xFF meaning no answer yet, which no real condition uses. An entry past Count() still goes straight to Condition, which gives poor. A test should show that copies in both trees end with the same condition and that each entry is asked once.